The program only designs rectangular beam sections, so beams cast with a slab can't be modelled as T sections. Users need to pick a T section with flange width and thickness and whether the flange is in compression or tension. They also need help estimating the effective width bf from the span and the slabs on each side, so that this common case is handled properly.

This header holds the fixed option lists behind the combo boxes, such as ItensModelo, ItensAcoEstribo, ItensCAA and ItensNorma. Input parsing checks combo text against these lists, and the CSV output and the values-file validation use them as well. There is no list yet for the section shape, the flange face, or the inputs of a bf calculator.

I'm adding four constexpr arrays of string_view next to the existing ones. ItensSecao holds "Retangular" and "T", ItensMesa holds "Comprimida" and "Tracionada", ItensVinculo holds the four span support conditions, and ItensLadoMesa holds the three options for each side of the flange: no slab, or a slab labelled b2 or b4. Keeping them here means the form defaults, ItemDaLista, NaLista/ListaDeItens and the "secao" CSV column all share one spelling. The index order matters. Index 1 of ItensSecao means T and index 0 of ItensMesa means compressed, and the callers compare against those positions, so the order has to stay fixed. Tests should check that these labels round-trip through the values file in records 62 to 65, and that a misspelled label is rejected with the list of valid items.